The main window handles reminders and photos in one fixed way, so neither can be swapped for a different back end or replaced in tests. The running program should be able to use the system's own reminder scheduling. Tests should be able to supply their own reminder handling and photo source. Without a supplied scheduler, the window should still keep reminders itself. Without a supplied photo source, it should pick the camera or a file chooser on the first photo.

Right now MainDlg owns ScheduleReminders, ShowReminder and OnPhoto with no seam. How reminders fire and where a photo comes from are probably decided inside the window, so a test cannot observe or fake either. I'm giving the window two owned back ends behind small interfaces: a ReminderScheduler and a PhotoCapture. Each gets a setter. In the header they are only forward-declared. That means the unique_ptr members need MainDlg's destructor to live where both types are complete, and I still need to check that. I'm using setters rather than extra constructor parameters so existing callers of MainDlg(database) keep compiling.

The default scheduler is a timer-based one that calls ShowReminder. The startup code replaces it with the platform scheduler, which is given the application path. That scheduler probably delivers a due reminder through a second start's command line. For that reason the command-line message from a second start should be read at once, while the file still exists, and then processed through a queued call. A reminder dialog must not keep the second start waiting for its answer.

The timer scheduler needs some care. Intervals are clamped to an int of milliseconds, so a reminder further out is re-armed later instead of firing early. Due entries are removed before the handler runs, because the handler may reschedule reminders while its dialog is open.

Tests should cover these points: a fake scheduler receives the Schedule calls, and a due GUID reaches ShowReminder. A fake capture returning Cancelled or Failed leaves no photo behind. Pending reminders are dropped and rescheduled when ScheduleReminders runs again.